When the desktop beneath the layered window is read several times in quick succession, as happens during a drag, a reading that follows another too closely can be wrong. It may take the screen that still lacks the window for the window in place, or take the window's return for the repaint that hides it. The X11 child test takes only one reading per probe command, so it never exercises this. The test should take back-to-back readings and report the worst result, and a reading should leave the window visible again before it returns.

In the X11 child test, the probe command builds a 48×48 probe around the given centre and calls ReadDesktopBeneath once. It counts the pixels that differ from PatternAt and reports whether the reading was complete, along with the image size and origin. A single reading says nothing about a reading made right after another. Inside ReadDesktopBeneath, the window steps aside while a TStepAside is in scope, and the loop waits until RepaintShown sees the desktop repainted. The function returns once the aside ends, without waiting for the compositor to show the window again. A following reading can therefore start while the screen still lacks the window, so its "before" picture is wrong and its repaint detection fires on the window's return.

In ReadDesktopBeneath I keep the last probe read with the window gone. When the repaint was shown, I wait after the aside, bounded by kRepaintTimeoutMs, until RepaintShown reports a change from that image. That change means the window is back. HiddenMs then covers the time until the window showed again, and the header comment needs to say so. If the repaint never showed, there is no known "gone" image to compare against, so I skip the wait.

In the test I take three readings in a row. I keep the highest wrong count, and the result counts as complete only if every reading was complete. If any reading returns nothing, I stop and report "READ nothing". The size and origin come from the last reading. The test should pin down that the worst of three back-to-back readings is still complete with zero wrong pixels.